The headless canvas, used by tests and by the application without a display, takes events as raw Tk sequence strings such as "<Configure>" and "<Unmap>". That ties tests and the in-memory backend to Tk's text syntax, and a typo in a string quietly matches nothing. Dispatching and binding should take a structured, backend-neutral event description so that the headless and Tk paths agree on the same events.

Right now HeadlessCanvas::resizeWindow and setMapped pass the literal strings "<Configure>" and "<Unmap>" to MemoryCanvasBackend::dispatchToWidget. dispatch and dispatchToGroup forward a caller's string, and the backend's run compares the stored binding strings with ==. So two spellings of one event never match each other. Only the Tk layer really needs Tk syntax. I will switch the whole chain to an EventPattern value. That covers HeadlessCanvas::dispatch and dispatchToGroup, the backend's bindTag, bindWidget, dispatch, dispatchToTag and dispatchToWidget, and the Handlers vector element type. The configure and unmap events then come from named constructors, not strings. The Tk side gets a tkSequence function that turns a pattern into Tk text: Press, DoublePress and Release with Control and Shift modifiers and a button number, plus Motion, Enter, Leave, Unmap and Configure.

Matching in run stays plain equality on the pattern, so EventPattern needs a sound operator==. Bindings made with add false still erase earlier entries that have an equal pattern. The header comments that name "<Configure>" and "<Unmap>" should say "the configure event" and "the unmap event" instead. Every caller that passes strings, probably mostly tests, has to move to patterns and needs a look. A test should check three things. Resizing fires a configure binding. Unmapping a mapped window fires the unmap binding once, and remapping does not fire it. A press binding with modifiers does not fire for a press without them.